Building map labels costs too much per frame once traffic changes thousands of marker descriptions a second. Every lookup hashes a key built from the marker handle. Every measured character checks whether its advance is known yet. Line spacing is asked of the font metrics again and again. Labels are only trimmed when the cache grows well past what the map shows, so a busy map holds stale labels indefinitely. Label lookup and measuring should be cheap, stale labels should be dropped on a regular schedule, and the renderer should be able to count how many label lines were reused from kept pictures each frame.

Today `LabelCache` keeps labels in a `QHash<quint64, Label>`. The renderer builds the key with a `keyOf(MarkerHandle)` helper that packs index and generation together. `measure` splits the text on newlines and calls `textAdvance(QStringView)` for each line. That function skips carriage returns, fills `m_asciiAdvance` lazily (the table starts at -1), and falls back to shaping a copy of the line with the returns removed once it sees a character of 128 or above. Line spacing is fetched from `m_metrics` in `measure`, `baseline` and `linePicture`. `endFrame(shown)` calls `dropUnused` on the labels only when there are more than 2 * shown + 256 of them. On a map whose shown count stays high, labels that have gone stale are never trimmed while there are no more than 2 * shown + 256 of them.

Marker handles already give a dense slot index plus a generation, so I want a `std::vector<Label>` indexed by `marker.index`, with the generation stored in the label. On lookup I grow the vector if needed. If the generation differs, the slot now belongs to another marker, so I reset the label to a default and take the new generation, which discards the old text, lines and pixmap. Keeping the packed key and switching to a faster hash would still pay for hashing and probing. Direct indexing costs nothing like that. The cost is that a returned reference can be invalidated by the next call's resize, so the header has to say the label is valid only until the next call. The renderer uses the label right away, but that is worth checking again. The renderer also stops using its `keyOf(MarkerHandle)` and passes the handle itself.

For measuring, I fill the whole ASCII table in the constructor, with `u'\r'` set to 0. Carriage returns then need no branch and the per-character "known yet?" test goes away. The width loop moves into `measure`, where it walks the text directly. An ASCII line gets the table sum plus 1 for kerning the table cannot know. A non-ASCII line is shaped from `lineText(text, line)`, which gives the line without its returns. `textAdvance` stays for `linePicture`, but it becomes const and takes a `QString` that already has no carriage returns. It uses the same table-plus-one rule, so a line picture matches the label size. Line spacing is cached once in `m_lineSpacing`.

Eviction moves to a fixed schedule. When `m_frame % 64 == 0`, any slot with a nonzero generation that has not been used for more than 120 frames is reset. That covers markers that are gone as well as ones that have been off screen for a while. Zero-generation slots are already empty, so they are skipped. This probably assumes live handles never have generation 0, which needs a look. The vector itself never shrinks, but empty slots are small. The old comment promised that line pictures were dropped too, so I still need to look at whether `m_lines` and the frame caches get trimmed elsewhere.

I also add `m_reusedLines`. `beginFrame` resets it, and `pixmap` increments it each time a stable line is drawn from its `LinePicture`. `reusedLinesThisFrame()` exposes it, so the renderer can report how well line reuse is working.

A test should check these things. An ASCII line containing a carriage return measures the same as the line without it. A non-ASCII line with a return is shaped without the return. A slot reused under a new generation returns a label with no stale text or pixmap, and with its lines not marked stable. Redrawing a label with unchanged lines raises `reusedLinesThisFrame`. A label left unused for more than 120 frames is cleared at the next frame that is a multiple of 64, and a label used within that window is kept.